Today the main window quietly takes over the application's error handler when it is constructed, and it clears that handler when it is destroyed. Whoever owns the start-up cannot choose who handles unexpected errors. There is also no way to end a start-up whose load failed by showing the error and closing without saving. The main window's end-without-saving behaviour should be usable from outside the window, with the handler installed by its owner.

Right now TMainForm's constructor calls VorbixApplication::InstallErrorHandler with a lambda that forwards to EndWithoutSaving, and the destructor installs an empty handler. EndWithoutSaving is private, so nothing outside the form can use it. That means the form silently claims a process-wide handler. Whichever form was constructed last wins, and the start-up code cannot route a failed load through the same end-without-saving path. I want to move EndWithoutSaving into the public section, next to Ended and EndedByError, and document it as both the error handler during the run and the end of a start-up whose load failed. The form will no longer register itself; the install and uninstall calls come out of the constructor and destructor.

The owner now installs the handler with gui::ErrorHandlerScope, which is RAII. That scope is meant to refuse a second concurrent handler by throwing std::logic_error rather than replacing the first one. Callers that relied on the form's own registration still need checking, probably the application start-up, so they wrap the form in a scope. The splash test should install the scope itself and assert that a second scope throws. It should still show that an error during the splash keeps the window hidden.